Metal framebuffers need to describe their attachments correctly, and there is no test that checks it. A framebuffer should take its width and height from the smallest attachment at the mip level it actually renders to, so a view of level 1 gives half the texture's size. A depth-only framebuffer should take its size and sample count from the depth texture. Custom sample locations on a multisampled colour texture should become normalised positions that reach the render pass. A single-sample target should never enable positions. Without this, viewports, resolves and programmable sample positions can be wrong.

Framebuffer creation on Metal collects colour attachments and an optional depth attachment, and each can come from a texture or from a texture view. From these it works out the width and height, the sample count and, when the texture asks for it, custom sample positions. These values then feed the render pass descriptor that the command list builds in setFramebuffer. These derived values are easy to get wrong, and no test guards them. A bug here shows up later as a wrong viewport or a missing sample position, not as a failure at creation, so I want a focused test that reads the framebuffer's recorded state directly.

The sample location format needs care. The portable description stores sampleLocations as signed sixteenths of a pixel, with -8 as the top-left edge. Metal expects positions in [0, 1). The conversion is therefore (v + 8) / 16. In the test, (-8, 7) should become (0, 0.9375) and (4, -4) should become (0.75, 0.25). These values are exact in binary floating point, so I can use exact equality and no tolerance. The sample count and positions come from the first attachment, because Metal needs every attachment in a pass to match. Validating a mismatch is a separate concern.

Single-sample textures are an edge case. A texture might set sampleLocationsEnabled with sampleCount 1. Metal has nothing useful to do with positions for one sample, and passing them could be rejected, so the framebuffer must leave samplePositionsEnabled false whatever the texture requests. I check this by reusing the multisampled description with only the count changed. That way the flag stays on in the texture description and the framebuffer has to ignore it.

Size has two cases worth pinning. With no colour attachments, the size and sample count have to come from the depth texture. I use a non-square 24 by 12 target so that a width/height swap would be caught. I also mark the depth attachment read-only and check its format. With a view of mip level 1 on a 32 by 16 texture, the framebuffer should report 16 by 8, and the colour attachment should hold the view's own MTL texture, not the parent's. Using the parent's size or the parent's texture would render to the wrong level or set a viewport larger than the target.

Recording the state on the framebuffer is not enough. The positions have to reach the encoder. The test harness can probably capture committed encoders, and the render command encoder keeps a copy of its pass settings. So I begin a list, bind the framebuffer, clear, submit, and check that exactly one encoder carries four sample positions, the first with the expected y value. This confirms that setFramebuffer and the clear path pass the positions through rather than dropping them.

Other code must line up for the test to compile and pass. The framebuffer type has to be visible from its own header, and the test includes that header. The fields the test reads need to be public: sampleCount, samplePositionsEnabled, samplePositions, depthAttachmentReadOnly, depthAttachment and colorAttachments. The mock's RenderPassSettings needs to store samplePositions. I also need to confirm that texture views expose mtl and that the mock honours mip levels when it reports sizes. I put the new test in its own fixture, MetalFramebufferTest, which is an alias of MetalTest, so it is separate from the resource tests.